Calibration numbers are read by two different rules. The calibration file reader accepts only whole numbers from 0 to 255. The calibration dialog's text entry keeps the low byte of any larger number, so typing 300 stores 44, a wrong alignment in the radio. Both paths should follow one rule: whole numbers 0–255, and anything else is refused.

The calibration file parser keeps a private ParseValue. It walks the digits, rejects any non-digit and stops as soon as the running value passes kHighestValue, 255. The shared CalibrationByteFromText used by the dialog trims blanks and then allows up to UINT32_MAX, returning the number masked to its low byte. I am making the shared function the single rule. It will reject anything above 255 instead of wrapping, and it needs no 64-bit accumulator because it stops at the limit. Then the parser can call it, and ParseValue and kHighestValue go away. Keeping two copies would let them drift apart again.

One difference is that the shared function trims surrounding blanks, which ParseValue did not. Values with padding in a file will probably now be accepted, and whether Parse already trims them still needs a look. Leading zeros such as "007" stay valid, while "+5", "-1", "1.5" and "256" are refused. Tests should pin these cases in both the shared function and the file path, where a value of 256 must raise IDS_CALFILE_RANGE. The dialog also has to stop silently skipping a refused entry, so a refusal is reported to the user.